The CPS window pulls in QtSerialPort as soon as it starts, even when the user never touches a radio. The Port dialog and the transfer code both use it directly, so every launch pays for a library most sessions never need. Printing already loads only on first use. Serial support should work the same way: it stays unloaded until the Port dialog lists ports or a transfer opens one. If the serial support cannot be loaded, the Port dialog should say why its list is empty instead of claiming no port exists, and the "Other" entry should keep working.

Right now the port dialog includes QSerialPort and QSerialPortInfo itself. Its anonymous namespace has CanOpen, which opens a QSerialPort read-write and closes it again, and SystemPorts, which walks QSerialPortInfo::availablePorts() into PortEntry records whose availability comes from CanOpen. buildWindowsGrid also calls CanOpen, once for the current port name and once for each of COM1 to COM16. The transfer code builds a dpmr::link::SerialPort directly when no factory is installed. Any of these call sites is enough to link QtSerialPort into the executable. That is why it gets loaded at start-up.

Printing has already been split into a plugin that loads on first use. I want serial to follow the same pattern: the QSerialPort-dependent code goes into a separate module, probably dpmr-cps-serial.so, behind a small interface in gui/serial. Callers then need three things from it: the port list, an "opens" probe, and a port factory for the transfer. So the dialog gets SystemSerialPorts(listError) and SerialPortOpens(name), and the transfer code calls MakeSerialPort(name). PortEntry moves out of the dialog header into serial_service.h, because both sides of the boundary need it. I could keep CanOpen in the dialog and only load the enumeration lazily, but then the probe would still drag QSerialPort in. Everything that touches QtSerialPort has to sit behind the loader.

Loading can fail, for example when the plugin or libQt6SerialPort is missing. The old code had no way to express that. An empty vector simply meant "No serial port found". So SystemSerialPorts reports an error string through an out parameter, and buildList takes it as a second argument. If the list is empty and the error is set, I add a word-wrapped label named portListError that reads "The serial ports could not be listed: " followed by the reason. If the list is empty and there is no error, the old noPortFound radio stays. When ports are present, the error is ignored. The rows after the list, including the "Other" entry, are still built either way, so the user can type a name. The label's object name gives tests a handle.

The injected Source() path stays as it is. When a test source is set, listError stays empty and buildList behaves as before, apart from the extra argument. The Windows grid still runs only when kWindowsNames is true and no source is injected. It now probes through SerialPortOpens. If loading fails there, that probably returns false, so every COM button ends up disabled. I need to check how the loader reports failure on that path. One more thing to confirm: probing sixteen COM names loads the plugin on dialog open, not before, and that is the intended first use.

The header declaration of buildList needs its new parameter and a comment. The transfer file swaps the link/serial_port.h include for gui/serial/serial_ports.h. I still need to look at the build files. They must stop linking QtSerialPort into the main target and must produce the plugin. I also need to check whether any other code includes QSerialPort directly.

The test should mirror printingLoadsOnFirstUse. It creates the window and asserts that libQt6SerialPort is not loaded. Then it triggers settingPort and, from a zero-delay timer, checks that the active modal widget is portDialog and has no portListError label, and closes it with Escape. Afterwards it asserts that both libQt6SerialPort and dpmr-cps-serial.so are loaded. On a machine without ports, the dialog should show the "none" entry rather than a load failure, and the missing error label covers that case.